The test suite has grown cases that pin the same behaviour more than once, across several test files. The statement-template tests should keep only what they alone show, how each kind of value is spliced once, so the suite stays short and readable.

The template tests check two things. One is how Fragment, Number and other values are spliced, including that a value that looks like a marker, such as 'B##Stock##', stays as it is. The other is that calling Sql() while a marker like ##Item## is still unfilled throws Error. That second test is the only reason the file includes the variant error header. Other test files are being trimmed in the same pass, dropping cases whose behaviour is probably shown elsewhere, for example by the scenario driver's fault sweep.

I remove the unfilled-marker test and its include, and reword the header comment so it no longer promises that no marker slips through. Before I drop it, I still need to confirm that Sql() keeps refusing an unfilled marker and that some other test or scenario covers it. If nothing does, I should keep the test rather than lose that check. The splicing tests stay unchanged.